Knowledge about note values is scattered today. Glyphs and beat lengths live in two parallel arrays indexed 0..64. What a value is, whether it has an alternate, tie or triplet form, and whether it is pitched is coded as hand-written index ranges in several places: the form-swap in the key controller, the pitched-value check, and the button grid. These ranges are easy to get wrong and hard to check. I want each value's glyph, length, kind and partner forms described in one place, with every consumer reading from it. Existing score files must keep their exact indices and lengths.

Right now `tables::onpArr` holds the glyph and `tables::tempoArr` holds the length, indexed in parallel. `isPitched` is a chain of range tests. `alternateForm` in the key controller shifts by ±28 or ±6 depending on the range the index falls in. The score window works out which value a button shows with an inline formula, `2*c+1`, `2*c+13` and `c+23`. Each of these encodes the same layout of the 65 indices in a different way. Nothing ties them together, so a mistake in one range is silent. The existing test only checks a few slices of `tempoArr` and `onpArr`.

I plan to replace this with a single table of records. Each record holds the glyph, the beats and a kind: blank, note, rest, bar line, repeat start, repeat end or first ending. It also holds four partner indices: the dot toggle, the triplet form, the tied form and the alternate glyph family. Where a value has no partner of some type, that entry names the value itself. I could have kept the arrays and added more range helpers, but that just adds more arithmetic to get wrong. With explicit partner columns, swapping a form becomes a lookup, and a test can check the relationships row by row.

The indices and lengths must not move, because score files store them. The triplet lengths stay as six-digit decimals such as 0.666666f rather than 2/3. The dot toggle keeps the plain odd/even pairing across the whole table, marks and triplets included, because that is how the Dot button has always behaved. So the dot partner is not symmetric in any musical sense, and the test should not require it to keep length or kind. Out-of-range indices also need a defined answer: `noteValue(-1)` should return a blank record rather than read past the array.

Several other places have to change with it. `kValueCount` and `validValue` move from the notation tables into the new file, and `onpArr`, `tempoArr` and `isPitched` go away. `swapForm` reads `.alternate`, but only after `validValue` succeeds. The button grid gets its value from a shared `matrixValue(r, c)` helper instead of its inline formula. Any remaining users of `isPitched`, `onpArr` or `tempoArr`, such as playback and drawing, still need a look and will probably switch to the kind or beats fields.

The test should check every index. Every partner must be valid. The triplet, tie and alternate partners must each swap back to the original value. An alternate must match its value's beats and kind. Tie and triplet partners must keep the kind, and a tie that points to a different value must keep the beats too. The old checks carry over: dotted values are worth 1.5 times the plain value, dotted rest glyphs add a ".", marks are worth zero beats, and index 41 is exactly 0.666666f.